Labels set to condense their caption to fit currently measure that fit as soon as they are configured, even while hidden. Each measurement opens the font face at every stretch it tries. Hidden labels, such as the day numbers behind the first step's panels, therefore make the first window open faces it never draws, which wastes startup work. Hidden labels should be fitted only once they actually appear, and then correctly.

Today TLabel::FitCaption returns early only when condensing is off or autoSize_ is set. Otherwise it starts from an unstretched copy of the label's font and tries stretches until the caption fits, and every stretch tried opens the face. Whatever calls it, probably caption, size or font changes, it runs regardless of whether the underlying QLabel is visible. So labels hidden behind the first step's panels pay for faces at startup that nothing paints.

I want to defer the fit instead of dropping it. When the label is not visible, FitCaption records a pending flag and returns. The fit then has to run before the first paint. Qt delivers showEvent before painting, so I replace the plain QLabel with a small subclass whose showEvent calls a callback before the base handler. TLabel sets that callback in its constructor to call FitCaption if a fit is pending. The new fitPending_ member goes in the header next to condense_. FitCaption clears the flag on entry. That way a call made while condense is off, or from the show callback, leaves no stale request. A label hidden because an ancestor is hidden also reports isVisible() false, and it still receives a show event when the ancestor shows, so that case works too. A test should check that a condensed label configured while hidden opens no extra faces, and that once shown its font stretch matches what a visible label gets for the same caption and width.